Each viewer build's legend line repeats the same layout arithmetic: sample ends at 1.1 and 1.15 of the right edge, row height 700, text offset 400. The sample is also stroked with its own pen instead of the curve's own line and marker drawing. Legend rows should come from one shared place and match the curves exactly.

Today each viewer's OnDrawGraph3 works out x1 and x2 from m_nRight and the row y from n. It calls DrawLegendSample, then writes its text with VTextOut at x2 + 400 and -700 * (n + 0.5). DrawLegendSample moves to x1 and returns early without m_pGraphDrawn. Otherwise it builds a CPen from the graph's nType, nWidth and nColor, draws to x2, and adds markers at both ends only when m_nPointDrawFlag is set. That pen logic duplicates what OnDrawLine and OnDrawPoint do for the curves, and the geometry is copied three times.

I'll fold the geometry and the text into one legend-entry member that takes the formatted text. It will draw the sample through OnDrawLine and OnDrawPoint, so the legend uses whatever rules the curves use. Each viewer then only formats its own string. The catch is that I drop the explicit m_pGraphDrawn and m_nPointDrawFlag checks. I still need to confirm that OnDrawLine and OnDrawPoint honour those conditions themselves; otherwise markers could appear when point drawing is off. The header comments need updating too. A test should pin row n's sample at y = -(n+1)*700 between 1.1 and 1.15 of m_nRight, with the text at x2 + 400 and -700*(n+0.5). It should also check markers with point drawing on and off, and behaviour before the drawing lists exist.